When a download finishes and the graph is fitted to the data rather than showing the full range, nothing checks where the value axis lands. The simulated logger also never stores each channel's lowest and highest reading in its image, though the fitted graph and the histogram read those values. The simulator should keep per-channel extremes, and the download test should prove the fitted axis spans the read temperatures and humidities, one unit beyond each end.

Right now this window test plugs in a simulated station with 500 readings and 5 sensors, waits for the download and the plot, then checks the reading count, the progress bar and the table summary. It never looks at the plot's y axis, and it never sets graphShowFullRange, so fitted scaling is not pinned. The fitted graph reads the extremes the record keeps from the logger's image. The simulator has to store them, both for the preloaded trip and whenever storeTripState runs during recording, or the axis has nothing real to fit to. A channel that is not recorded, or a trip with no readings, should keep 0 for both ends.

In this test I turn graphShowFullRange off before plugging in. After the download I compute the extremes from the readings themselves with a shared helper. The expected axis then runs from the lower of the internal and humidity minimums minus 1.0 up to the higher of their maximums plus 1.0. The external channel is left out of that, since the expectation covers temperatures and humidities only. I poll with QTRY_COMPARE_WITH_TIMEOUT because the plot can rescale after it first appears, and the lambda copes with a null plot. Computing from the readings instead of from lowestValue and highestValue keeps the test independent of the image. Separate tests check that the kept extremes match the readings, both for the preloaded trip and for a newly recorded 40-reading one.